Parsing large reflection lists is slow: every row of a reflection list goes through the general per-line path, one line at a time from the reader, even when the rows are in the regular fixed-column layout. Bulk reflection data should be read faster, with results identical to today's.

Right now parse_unit_into loops calling reader.next_line and then parser.handle_line for each line. That includes every reflection row, which is the bulk of the data. Each row pays the per-line cost of finding the line feed and dispatching, and appends one observation at a time into columns that may have to grow. I want the parser to eat fixed-layout rows straight out of the reader's buffer. So before each next_line I take reader.buffered() and hand its bytes and starts to parser.take_fixed_rows. Then I skip past what was used, which always ends just after a line feed or is zero. Whatever the parser won't take falls through to the normal next_line path, so headers, odd rows and cut lines behave as before.

The tricky bounds are these. starts limits where lines may begin, so the reader's range end is respected. buffered() is empty while the rest of a cut line is unread. A last line without a line feed must not be taken by the new path. I also prefault the observation columns once up front, so bulk writes through observation slots don't fault page by page. Tests should check that buffered() and skip() keep line offsets exact for each range end. They should also cover every line length around the line-feed search, and that parse output matches handle_line exactly.